The async outbox facade cannot say which run ids the stored outbox messages still name. Daemon code, probably the vacuum pass that prunes old runs and spooled archives, needs that set so it leaves alone anything a pending, in-flight or dead-lettered message still points at. It should read this on the store's own connection without blocking the coroutine. A non-SQLite repository should give a clear store error instead of crashing.

Today every AsyncOutbox call goes through a small helper in the anonymous namespace. The helper keeps the repo alive through the shared_ptr and hops onto the store context with on_store, as last_sent_at_on does, for example. The OutboxRepo interface has no method for referenced run ids, though the SQLite repository probably does. I would rather not widen the abstract interface and touch every implementation for a query that only makes sense against the SQLite schema. Instead I recover the concrete type through the repo's as_any(): I any_cast to SqliteOutboxRepo* and call its referenced_run_ids() on the store thread.

Both failure cases need handling. If the any holds some other type, the cast gives a null pointer. If it holds a null SqliteOutboxRepo*, that is also a failure. In either case I return OutboxStoreError wrapping a DbError with code 0 rather than throwing. That way callers such as the vacuum step can log a warning and carry on. The header comment should say this is a Database error for non-SQLite repos. A test should check that the list matches the run ids named by messages of every status, and that a fake repo whose as_any is empty yields the error.